When the writer refuses the schema, bulk copy's return code currently depends on timing. It gives -7, but -6 when a reader notices first, for example with an input of more blocks than the bounded queue holds. A refused schema should always give -7, whatever the input, so callers see one stable code for one cause.

Right now `drain_into_writer` creates the `NativeFileWriter` inside the writer thread. When creation fails, the thread returns `WriterInit` and drops the receiver. Readers may have started sending by then. One whose send fails reports a read failure (-6). An empty input never notices, and a bounded queue with many blocks always does. So the code depends on the input. I want the output opened on the caller's thread before any reader starts. A new `open_output` helper does this and maps a `WriterCreateFailure` to `WriterInit`, or to `Finish` when the cause is the output, so that code is kept. The thread then only takes a reference to the writer. `finish` moves to the caller, which runs it once all files have been read, so a failed conversion publishes nothing.

This needs `NativeFileWriter::create` to report a structured error with a cause and a message, and the writer tests to read `.message`. In the test table, the bounded many-block case should expect -7, and the comment should explain the ordering rather than a race. A missing output directory should still give -9.